The HV link class (TPOF) and the test-boost supervisors quietly fall back to the application's global data model and state subscriber when the caller gives them none. So the link layer depends on the instrument model. Tests have to build a link, let it make the real default subscriber, and then swap in a fake. Callers should have to say where data goes and what subscriber to use by default. resetHVSub and setHVSub(nullptr) should then restore that caller-given default.

Right now the TPOF constructor takes an optional data model. When it is null, the constructor calls makeDefaultHVDataModel, which builds a DMhvDataModel. It always installs makeDefaultHVSub's DMhvStateSubscriber first. setHVSub(nullptr) and resetHVSub fall back to that same global function. So the link includes DMhv headers and can never run without the instrument model behind it. TestBoostManager does the same with DataModelTestBoostModel. Just making the data pointer required is not enough, because resetting the subscriber still needs to build something. I'll give the constructor a factory that produces the default subscriber, store it in m_defaultSub, call it once in the constructor, and call it again from setHVSub whenever the sub passed in is null. Both arguments become mandatory and are checked with Q_ASSERT. The free make-default functions go away. Whoever builds the application wiring probably has to supply the DMhv factory itself, and that still needs a look.

For TestBoostManager and its ExtPort and Virtual subclasses, the model moves in front of the parent and loses its default. Every caller needs updating, including the simulated link helper and the standalone harness. Those can now pass a lambda that records each new FakeHVData as the current sub. A test should count how many times the factory is called. It should be called once at construction, not for an explicit setHVSub, and once more for each resetHVSub or setHVSub(nullptr), with each call installing a distinct subscriber.